A pay period's month text currently accepts years like "0001-01", which a person typing a period never means. A year should be exactly four digits from 1000 to 9999, so that a padded or short year is refused. The same rule should also serve wherever a year is typed on its own.

Today parsePayMonth matches four digits, a dash and one or two month digits, then refuses only a year below 1 or a month outside 1 to 12. So "0001-01" or "0026-01" passes as year 1 or 26. That is a padded short year, not a period anyone means. The header's comment even promises years "from 0001 to 9999". A year-only field, such as the year's summary, needs the same rule. I would rather not copy the bound into a second place, so I'm declaring a parsePayYear that takes exactly "[1-9][0-9]{3}" and returns nullopt otherwise.

parsePayMonth then captures any digit run before the dash and hands it to parsePayYear. That way "1-01", "26-01" and "0001-01" are all refused for the same reason. The comments get rewritten to name 1000 as the floor. Tests should pin the edges: "0001-01" and "1-01" are rejected, while "1000-01" and "9999-12" are accepted. The existing cases (slash, day, two-digit year, leading blank, empty) should keep failing.